Skin descriptions can declare CheckBox and ColourEditor elements, but the standard widget builders have no way to build them. Skins that use these tags therefore cannot show them. A check box should be placed from the element's position and size and take its caption from "text". A colour editor should be placed at the element's position and keep the size it gives itself.

The standard widget builders already create combo boxes, labels, list boxes and similar widgets. Most of them go through makePlaced, which positions a widget from "x"/"y" and sizes it from "w"/"h". I'll add a check box builder that uses makePlaced in the same way and sets the button text from the "text" attribute. It stays unbound: any "param" attribute is ignored, and the header comment will say so. The colour editor is different. Its constructor takes the name and sizes itself, so placing it with makePlaced would override that size. For this one I'll set only the top-left position from "x"/"y" and ignore "w"/"h".

Both declarations go in the header with [[nodiscard]]. The factory probably still needs these tags mapped to the new builders. A test should pin down that a CheckBox gets its full bounds and caption and reports isBound() as false even when "param" is given. It should also check that a ColourEditor declared with w=h=1 ends up at its own 100×20 size at (x, y).